Three things make requests to the Norrvault service hang or fail when they should not. A kept-alive connection that the service ends while this side idles, for example while packing or digesting a large file, makes the next request fail and use up a retry. A reply body that trickles in very slowly is waited on with no end. A server that keeps sending interim "100" answers is waited on forever. The link should quietly reconnect in the first case and treat the last two as transport failures.

Today PrepareExchange only closes the connection when the close-after-exchange bit is set, and only connects when there is no connection. An open connection counts as good even if the peer has already closed it. The request then goes out on a dead socket and fails, and the retry is spent. ReceiveSome just passes each read through to the connection, so the per-read receive time-out is the only bound. A peer that sends a byte now and then keeps resetting that bound. ReadResponseHeaderSkippingInterim loops on interim headers with no limit.

For the idle close, I'll have Connection answer whether it can take a request. Between exchanges nothing should come from the peer, so a socket that reads as readable at once (zero wait) means a close, a reset or stray bytes. PrepareExchange logs that line, closes and reconnects, so only a failure to reach the service counts as failure. For slow bodies I'll track the current stretch: ReadResponseHeader resets the start time and byte count. Each positive read adds its bytes. Once kBodyRateWindowMillis has passed, bytes under kBodyRateFloorBytesPerSecond times elapsed seconds break the exchange off: log it, CloseBroken with kErrorTimedOut, return -1. Otherwise the stretch starts over. I measure per window, not per read, so one slow read on a healthy link does not trip it. For interims I'll count up to kInterimAnswersMax, then close as broken and return an incomplete header carrying the time-out error. Connection needs CloseBroken so last_error reflects the cause.

The test should drip a body under a clock that moves 500 ms per read and expect the command to fail. Then, on a second connection, it should send 100 interim answers before the real one and expect an incomplete header. The PrepareExchange call between those two checks also exercises reconnecting after the broken close.